Our OpenGL views composite their framebuffer with alpha, yet a frame's alpha is only made opaque after the whole scene is drawn. The picture should stay at alpha 1 for the entire time it is being drawn, so translucent geometry never leaves a see-through frame.

Right now paintGL in COpenGLView, and also in CPlumexView, clears colour and depth with a plain glClear before drawing. It then draws the grid and the scene, and only at the very end calls MakeFrameOpaque before glFinish. So for the whole scene the alpha channel holds whatever the clear and the blended drawing leave there. The fix-up afterwards probably has to cover every path through paintGL. Any blending that reads destination alpha while the frame is being drawn also sees values other than 1. I would rather set up the frame once so that alpha simply cannot drift.

I plan to replace the clear with BeginOpaqueFrame and the final fix-up with EndOpaqueFrame, and to use the pair in both views. Begin probably needs to clear with alpha 1 before it locks out alpha writes, because the colour mask also limits glClear. End must restore the mask, so that later GL work in the same context still behaves normally. A test should read back the pixels after a paint and expect alpha 1 everywhere, including under translucent surfaces, and should also check that the colour mask is back to its normal state afterwards.